Renumbering a shopper (the F/S number edit) only runs as part of the large TSDM module. It reaches the shopper, purchase-log, sale, lay-by and change-log tables through the module's own members, so it cannot be built, exercised or reused without constructing the whole module. Several other shopper handlers have the same problem and are being separated as well. The renumbering should depend only on the tables it touches, the table locks and the status log. Its behaviour must stay exactly the same: the same checks, the same replies, the same order of writes, and the same logging when it stops part-way.

Today `TSDM::SHOPPER_EditNumber` runs inside `RunInFrame`, using the module's `table_locks_` and `status_log_` and the members `tTracker`, `tTrackLog`, `tPosHead`, `tLaybyHead` and `tTrackerChangeLog`. Inside the frame it opens the shopper table on the "TRAKNUM" index. It rejects a blank new number, a new number that `StoredShopperKey` already finds, and an old number that is blank or that `ShopperKey` does not find. Otherwise it posts the new ACCOUNTNUM. It then renumbers CUSTOMER in the sale and lay-by heads and ACCOUNTNUM in the purchase log, in that order, and writes the change log. If any step throws, it calls `LogStoppedRenumbering` with the references not yet done and the record reached, then rethrows. Nothing is rolled back.

None of this needs the module itself, only five datasets, the lock and the log. The handler is a member only because it reads those tables through member names. I want a small class that holds references to exactly those collaborators and is built by whoever owns them. The handler body stays as it is, with the members renamed after what they hold: `shoppers_`, `purchases_`, `sales_`, `laybys_` and `change_log_`.

There are other ways to do this. One is to keep a free function that takes `TSDM&` and reaches into its members, the way `ApplyDollars` in the dollars handler does now. That hides the real dependencies and still drags in the whole module header. Another is to pass the tables in one struct. Constructor-injected references are plainer and match how the dollars, reads and edits handlers are being split at the same time, so all the shopper handlers end up shaped alike.

The order and the frame's contents must be kept exactly. The frame's table list should stay in the same order as before: shoppers, purchase log, sale heads, lay-by heads, change log. The `references` array must keep the order sales, lay-bys, purchase log, because `step` indexes into it and the subspan passed to `LogStoppedRenumbering` tells the operator which tables still carry the old number. The early returns must leave the same replies and must not post anything. On the success path the shopper table is closed before `ReplyOK`. The class holds references, so the datasets, lock and status log have to outlive it. That is probably fine if the module owns both the tables and the object.

Other places have to change with it. The new header has to declare the class, and this file includes it first. It now includes `engine/table/xb_dataset.h` directly, since it names `TXbDataSet` itself. `StoredShopperKey`, `ShopperKey` and the other shared helpers have to come from `shopper/shopper_lookups.h` instead of `shopper/shopper_module.h`, so that header needs to provide them. The module's dispatch probably has to build this object and route the edit-number request to `EditNumber`, and its declaration of `SHOPPER_EditNumber` goes away. I still need to check for any other callers.

Tests can now build the class with test datasets and no module. They should pin down four things. A blank new number answers "F/S number cannot be empty" and writes nothing. A new number that is already in use answers "This new F/S number is already used". A blank or unknown old number answers "This F/S number is not found". A good request updates the shopper, every matching row in the three reference tables, and the change log, then replies OK. A failure injected in, say, the lay-by step should leave the shopper and sales renumbered, log the remaining references and the record reached, and rethrow.